The hand-built model package test checks only that the stored W3D member matches the expected bytes byte for byte. It never checks that those bytes form a stream the toolkit can parse to completion, so a model that is byte-identical but unreadable would still pass. The test should also confirm that the stored stream parses through to its end.

Right now the test pulls member 4 out of the package with packagecheck::member and compares it to oModel.zW3D in a single EXPECT_EQ. That proves the writer stores what it was given. It does not prove that what it was given is a complete, well-formed stream. If oModel.zW3D were truncated or malformed, the writer would store it faithfully and the test would still pass. I want the test to show the stored member is a usable model, not just an echo of its input.

So I'll hold the extracted member in a local string, keep the equality check, and feed the same bytes to a fresh BStreamFileToolkit through ParseChunk in one call. I'll expect StreamStatus::Complete. I'm parsing the extracted copy rather than oModel.zW3D so the check covers the bytes as read back from the package. The size cast to int probably needs a look if models grow large, but this one is small. The PNG member check and expectWellFormedAndConsistent stay as they are.